The frequency option window keeps its window name on a separate window class that is being folded into the table-driven option record. The UI data file's list of window definitions still points there. It should take the frequency window's name from the frequency option record itself, so the definition list keeps building once the old class goes away.

UIDataFile::Definitions builds its list from the shell windows and then appends the option-window makers. The frequency entry takes its name from FrOptions::windowName and pulls in FrOptions.h just for that. The frequency option code is now described by setting and control rows in FreqOption, and no longer includes FrOptions.h at all. The crosstab window is moving onto a shared TableOptionWindow in the same way. The name the frequency window is registered under should therefore come from FreqOption. I'll include FreqOption.h and read FreqOption::windowName, leaving MakeFreqOptionWindowDefinition and the other entries as they are.

One thing to check is that FreqOption::windowName holds the same string that FrOptions used. Persisted UI data looks the window up by that name, so it must not change. Probably some remaining FrOptions users in other places need the same switch. A test should check that Definitions still lists the frequency window under that exact name and that its maker still builds the window.